The code still uses C-style arrays in a few places. The SHA-256 hex helper keeps its digest in a raw buffer, and the test case tables are plain arrays. A linter that rejects C arrays is likely flagging these. We want them in standard containers, with the same results and the same test coverage.

Right now `sha256_hex` writes the digest from `EVP_Digest` into a raw `unsigned char[EVP_MAX_MD_SIZE]`. It then maps each nibble through a `static constexpr char kHex[]`. Both are C arrays. A `std::array<unsigned char, EVP_MAX_MD_SIZE>` gives the same fixed storage, and I pass it to OpenSSL through `.data()`. Value-initializing it with `{}` also means it never starts out indeterminate. For the hex table, a `constexpr std::string_view` indexes just like the char array, and it drops the trailing NUL element that the array had. I need `<array>` for this.

The loop still runs up to `size`, the length OpenSSL reports, so the output is unchanged. The existing hash tests should keep passing as they are. The tests that hold their case tables in C arrays move to `std::vector`. The URL origin builder also switches from concatenating temporary strings to `append` on `std::string`. The origin it builds is meant to stay the same.